The HTTP server test for serving a file whole or by range builds its fixtures by hand in /tmp. It creates a regular file and a FIFO with mkstemp and mkfifo, and cleans them up with unlink calls at the very end of the test. If an assertion fails partway through, the test returns early, the cleanup never runs, and files are left behind in /tmp. The test should put its fixtures in a per-test scratch location that is always removed. It should also follow the same brace style as the rest of the code.

Today the test makes a temporary file with mkstemp under a fixed /tmp prefix, wraps it in a FileDescriptor, and writes 1000 bytes of cycling letters into it. For the FIFO it makes a second mkstemp name, closes nothing, unlinks that name, and calls mkfifo on it. The only cleanup is two unlink calls at the very end of the test. An ASSERT failure after the FIFO is made returns from the test early, so both paths stay in /tmp. The unlink-then-mkfifo trick also leaves a small window in which another process could take the name.

The tests already have a scratch folder helper in tests/support, a ScratchFolder that gives a path and can write a named file. I'd rather reuse it than write a local RAII guard around the two paths. I'll make one folder, assert its path is not empty, write "saved.m4a" into it with the content, and create the FIFO as "fifo.m4a" inside the same folder. Because the FIFO name is new inside a fresh folder, mkfifo no longer needs a placeholder file first. I'm assuming the folder's destructor removes everything in it, including a FIFO. I should check that, because a removal that only handles regular files would leave the directory behind. Both paths become std::string values, so the open calls inside the handler lambda need .c_str(). The trailing unlink calls go away.

One thing I need to keep: the lambda captures path and fifoPath, and those now live as locals for the whole test. The server is created after them, so it is probably destroyed first. That way the lambda never outlives the strings it captured. Declaring the folder before the server also means the server's handler can't run after the folder is deleted. While I'm in the loop I'll add braces around its body, to match the style elsewhere.

The test's assertions stay as they are. The whole file and ranges are served with status 200, the FIFO returns 404 promptly instead of hanging, and a later request still gets 200. Only the fixture setup and teardown change. A rerun after a forced failure should leave nothing under /tmp.